The financial analysis parameters a user sets for a project are not saved with it, so they are lost when the project is closed and reopened. They should be stored with the project when it is created or saved, read back when it is opened, and deleted along with it. Archives made by earlier releases must still open unchanged; their projects simply have no parameters yet.

Right now `Projects::insert` stores only a `ProjectRecord`, `update` rewrites a project from its `ProjectTexts`, and `remove` deletes the row. Nothing in the project table holds the analysis parameters. One option is to add columns to the column list, but the set of parameters belongs to the analysis and may grow, and older archives have a fixed schema. I would rather store plain (key, text) pairs in a separate table keyed by project id and key. This header only needs a list of string pairs, and the analysis side converts its `Parameters` to and from that form with `parameterTexts` and `parametersFromTexts`. The table is created by the first save that has values. When it is missing, reads return an empty list, so old archives are never touched until needed.

`insert` gets an empty default, and the new rows are written in the same transaction as the project row. `update` takes an optional list: nullopt leaves the stored parameters alone, so existing callers keep working, while an empty list clears them. The write deletes and reinserts inside the caller's transaction. A null text is stored as an empty string, because the value column is NOT NULL. Reads are ordered by rowid so the pairs come back in insertion order. `remove` probably also has to delete the project's rows and cope with the table being absent; I still need to check that. Tests should cover a round trip, an archive without the table, update with nullopt versus an empty list, remove clearing the rows, and a failing update writing nothing.